The frame runtime keeps its own "suspended" state that someone has to switch on and off around every log-in. While it is on, timers skip their work and finished service results wait to be applied. This duplicates the application's own knowledge of whether a log-in is running, and the two can drift apart: a missed or late call leaves the runtime touching the session and database mid-login, or stuck paused. The runtime should follow the application's log-in state directly, with the same pause-and-replay behaviour.

Today CFrameRuntime holds m_suspended and a vector m_deferred. deliver() queues a step while suspended and runs it at once otherwise. setSuspended(false) replays the queue in order. onFetchTimer, heartbeat, refreshStock and checkLowStock all return early while m_suspended is set. The flag only means something if the code that drives the log-in remembers to toggle it. The shared services already carry a login gate that knows when a log-in holds the session, so I want the runtime to ask that gate instead of keeping a copy.

I'll add a private loginUnderWay() that returns !m_services.loginGate.isOpen(), and use it in the four early returns. deliver() becomes m_services.loginGate.whenOpen(this, step). That moves the deferral into the gate, and it goes there rather than into a runtime that listens for gate changes and replays its own queue. Passing this as the context probably means a queued step is dropped if the runtime goes away first, which is better than the bare vector. I still need to check that whenOpen runs a step straight away when the gate is already open and keeps queued steps in order, as the old replay did. setSuspended, m_suspended, m_deferred and the vector include go away. Whatever currently calls setSuspended around the log-in has to stop, and I need to find that caller.

A test should hold the gate closed and let a fetch or stock call finish. It should then check that no signals fire and that timer ticks do nothing. After the gate opens, it should check that the deferred results are applied exactly once and in order.